Entries pulled from Git are labelled only by commit hash, so nobody can tell which repository a commit came from when several are pulled. Each pulled entry should remember the folder name of its repository. That name should then show where the entry is viewed, for example in its tooltip.

Today the Task header holds an id, a date with its day, an optional label, optional text and the binned flag. For a Git commit, the label is the hash. The repository name is known during the pull but is dropped before the entry becomes a Task, so the view has nothing to show. The label could be widened to carry the folder as well, but the hash is already meaningful on its own. Mixing the two would make the label harder to parse and harder to compare. A separate optional origin, absent unless the label leaves the source unclear, keeps each meaning clean.

So I add origin() and setOrigin() next to the binned accessors, plus an m_origin member. Like setLabel, setOrigin should return early when nothing changes and otherwise mark the task OtherUnsaved. EventData and ReportEntry each need an origin field. TaskList::add should copy the origin from the event. The Git pull fills it in, using the working tree's name when the repository folder is named .git. Saving and loading probably need a new column. The report reader should cope with older stores that lack that column, which still needs a look. Tests should pin down three things: that origin round-trips through a save, that setting the same value leaves the task clean, and that hand-made entries keep no origin.